Commands the host spawns through /bin/sh run with whatever identity the host process happens to have, even when it is acting for a user. They should run as that user, and as root only when elevation is requested, so privileges match the request.

Right now posix_spawn launches /bin/sh directly with the host's current credentials. The options already carry an asRoot flag, but it does nothing to the identity of the child. So a command spawned for a user runs with the host's privileges instead of the user's, and a request for elevation does not change that. I want to switch identity only around the spawn call. A scoped guard built from options.asRoot takes on the target identity, and its destructor restores the host's own once the spawn returns. That is less invasive than building credential changes into the child through spawn attributes. If the switch fails, identity.ok() is false and I leave rc at EPERM, so the existing failure path handles it as a spawn error instead of quietly running as the host.

The new guard lives in host/identity.h and still has to be written. Since it probably changes process-wide credentials, concurrent spawns need a look. Tests should check that a non-root request runs as the user, that asRoot runs as root, that the host's identity is restored after the spawn, and that a failed switch yields EPERM without starting the shell.